When someone starts the app again while the running instance is shutting down, the new start hands its folder and arguments to the closing instance. That instance answers success, then exits, and the new start ends with exit code 0. The user is left with nothing open, and the files they asked for are lost. A closing instance should not take a hand-off. The new start should notice this, wait a short while for the old instance to release its lock, and then run as the first instance. If the lock is not released in time, it should end as it does today.

On the listening side, `HandoffListener::Impl::on_readable` reads a complete message and calls `deliver` outside the mutex. It then always writes the answer byte 1 back and drops the connection. Nothing there knows whether the application is closing. On the sending side, `send_handoff` treats any received byte as success. `acquire_single_instance` ignores the result of the send and returns `InstanceRole::HandedOver` either way. So a hand-off that reaches an instance in the middle of its exit handling is acknowledged and delivered to a callback whose window is about to disappear. The second start then quits believing its job is done.

I want the listener to answer but not act while the app is closing. It should answer instead of just refusing the connection, because a refused or reset connection looks to the sender like "unreachable". The sender retries that case, while a clear 0 is definite. `start` takes an optional `accepting` predicate that defaults to nullptr, so existing callers keep today's behaviour. In `on_readable` I copy it under the lock along with `deliver`, since `close()` clears both. I evaluate it outside the lock, because it calls into app state. Only if it is true (or unset) do I deliver, and the answer byte is 1 or 0 to match. `acquire_single_instance` passes `[app] { return !app.closing(); }`. The app state grows a `closing` flag that is set when exit handling starts, so the predicate reads something that flips at the right moment.

In `send_handoff`, a received byte that is not 1 becomes a distinct failure with its own diagnostic, and I close the fd before returning. The other paths keep their existing retry logic. In `acquire_single_instance`, a successful send still returns HandedOver. On failure, meaning the instance is closing or did not answer at all, the start waits for the lock. The wait loop polls `try_lock` every 50 ms until it gets the lock free, or until `lock_wait` has elapsed. Then the start falls through to become the first instance and starts its own listener. If the wait runs out, it returns HandedOver as before. `lock_wait` defaults to zero, so callers that do not opt in make one attempt after a failed hand-off, without sleeping first. A hung or unreachable instance that still holds the lock therefore ends the start as today.

There are edge cases. `wait_for_lock` assigns into `*lock`, so whatever lock state follows has to be the one that was just taken. I should check that the later code uses `lock` rather than an earlier copy. Also, a `try_lock` that fails outright (not just held elsewhere) simply keeps polling until the deadline, which seems acceptable. The accepting check runs once per message, so a close that starts after the check but before delivery still delivers. That window is narrow, and the closing side hides its windows first anyway.

The Windows path needs the same contract. The window procedure returns 0 while closing. The cases that were refused before (oversized payload, out of memory) now return 1, so that the sender ends instead of waiting to become first. `hand_over` reports whether the answer was 1. The header documents `lock_wait` and the closing behaviour.

Tests should pin the following. With `accepting` returning false, the listener answers 0 and never calls `deliver`, and `send_handoff` fails. With it returning true or unset, the answer is 1 and delivery happens. `acquire_single_instance` with a closing holder that releases the lock within `lock_wait` becomes first. If the holder keeps the lock, the result is HandedOver.